On X11, copying photos leaves the clipboard empty. Pasting into another program gets nothing: there are no file URLs and no PNG. The copy is meant to stand down only when something newer reached the clipboard while the photos were rendering. Today it also stands down because of its own clearing of the clipboard. That check must still hold for real newer content, whether it comes from this app or from another program. But a plain copy on X11 must reach other programs, both as a file list and as PNG data, as it is meant to.

At present `copy` calls `clipboard->clear()` and then records `changeCount()` as `kept`. That counter goes up on every `QClipboard::changed` signal for the Clipboard mode. It then renders the files with the GUI thread free. Afterwards it gives up if the count has moved. The flaw is timing. On X11 the notice of our own clear is not delivered at once; it comes back later through the event loop, probably while the render is still awaited. So the count has moved even when nobody else touched the clipboard. The copy treats its own clear as someone else's change and returns without setting the data. The result is that nothing we copy ever reaches the X clipboard.

I could try to allow for the delayed signal, for example by expecting one extra increment. But whether that signal arrives, and when, depends on the platform, so that is fragile. The approach I want is to check identity rather than count events. The copy puts an empty `QMimeData` of its own on the clipboard and keeps it in a `QPointer`. After rendering, it goes on only if that pointer is still set and `mimeData()` still returns that same object. Any later write replaces the object, whether from us or from another program taking ownership of the X selection. Qt deletes the replaced object, and the guarded pointer is then null. So a new object that happens to get the same address cannot be mistaken for ours. This also removes the static counter and its lazily made connection. Because of that, I look up `QGuiApplication::clipboard()` fresh before each use after the await, rather than holding the pointer from before it.

Tests should run under a real X server and skip elsewhere. One should copy a photo and have xclip, as a separate process, list the targets and find `text/uri-list` and `image/png`. It should then read a file URI ending in the photo's name and get the rendered PNG bytes. The event loop has to keep running while xclip reads, because this process serves the data. A second test should hold the render, let xclip take the clipboard with text, then release the render. After that, the text must still be there and no URI list must appear.